The joined grid tells condition columns and join columns apart from report columns by their header text, a leading '*' or '='. A real user column whose name starts with either character gets mistaken for one. That skews equation matching and drops the column from the filtered result. Column roles should not depend on what a header happens to say.

In ParsedCondition::ParseEquation I walk the joined grid's columns from 1 and keep only those whose header starts with '*'. From each I take the name after that character and record the column if the text before the operator contains it. EvaluateEquation does the same, and FilterJoinedRows skips any header starting with '*' or '='. A user column named "*total" therefore passes as a condition column. The cure is to record each column's role when the joined grid is written. WriteJoinedGrid already knows c.kind, so it can call Grid::SetColumnKind. The readers then ask JoinedColumnKind(joined, i) and compare it with kConditionColumnPrefix, with 0 meaning a report column.

Grid stores kinds in a vector that stays empty until one is set, and SetCols pads it with -1. I still strip the first header character with mid(1), which I think holds only for marked columns, so that needs a look. A test should build a joined grid with a user column whose header begins with '*' and check two things. The equation should not match it, and the filtered result should still show it.